Now that opening a font converts its CFF (PostScript) outlines to TrueType outlines, the open-and-save round-trip check fails on every OpenType CFF font. It expects the saved file to match the original table for table, glyph for glyph, and name for name, which can no longer hold. I want the check to pass these fonts again while still catching real regressions. Everything the conversion is not meant to change must still be compared: glyph count, advance widths, the character maps from the cmap table, and all other tables. The outline comparison itself belongs to the separate CFF conversion check.

The round-trip check reads the tables of the original and the saved file. It compares each glyph's metrics and instruction bytes, masks the values a save recomputes in head and hhea, and asks GlyphDifference to compare the outlines through FreeType. It then requires every non-glyph table of the original to reappear byte for byte. Finally it compares FreeType's character maps and glyph names. That was fine while a CFF font was written back as it was read. Now FinishLoad runs ConvertCFFOutlines for an OTTO font, and CheckSave no longer special-cases unconverted PostScript fonts. So the saved file has glyf and loca instead of "CFF ", a different maxp, and new side bearings. Several of those comparisons are bound to fail.

I don't want to just skip CFF fonts, because the conversion must still leave a lot intact. I'll treat a font as converted when its original tables contain "CFF ". For such a font I first confirm the conversion happened: the saved file must have glyf and loca and no CFF table. Then I check that numGlyphs, the 16-bit value at offset 4 of maxp, is equal. Last, the advance widths must match. I take these from the first element of each Metrics pair, dropping the side bearings, which move by design. After that I erase "CFF " and maxp from both maps, since neither can match byte for byte. Instructions and GlyphDifference are skipped for converted fonts. Converted glyphs probably gain or differ in instructions, and the outlines are measured in the CFF conversion check instead.

The loop over tables currently skips IsGlyphTable tags inline. I'll move that into an erase over both maps before the comparison, so the maps hold only what must match. This has to happen after MaskRecomputed, which still needs head and hhea. Whatever else IsGlyphTable covers, probably hmtx among it, is then handled the same way for both kinds of font. For non-CFF fonts the behaviour should stay as it was.

FreeType needs two exceptions. For a CFF font it builds extra charmaps of its own from the CFF encoding, with platform ID 7. A converted font has only what its cmap table holds, so I drop platform-7 entries from the "before" maps before comparing. Glyph names are also a problem. FreeType reads a CFF font's names from its charset, which the conversion leaves behind, and afterwards the post table decides them. So the name comparison applies only to fonts that were not converted. The header comment should say that CFF fonts come back as TrueType and their outlines are left to the conversion check.

The test should pin down several things for CFF fonts. They pass once converted. A saved file that still carries CFF, or lacks glyf or loca, is reported. Glyph count and advance widths must be identical. Every other table still round-trips exactly. The cmap-derived character maps must also be unchanged.